The article rule suggestion gets several real sites wrong. When the sampled articles include the same page under several headlines, the lines those copies share are offered as find lines for step 6, which would strip the article's own text. Lines that every body repeats can be offered together even when removing them leaves a body with almost nothing. A headline whose tag is written differently on each page gets no title rule, even though og:title holds the same title. Bodies full of characters GBK lacks, such as curly quotes and dashes, are saved to GBK files and lose them. I want suggestions that avoid all four problems, with tests for each.

Today the suggestion takes its title markers from FindCutMarkers. These are the single pair of tag-boundary texts that cut the element's own title with CutByPairs. The find lines are the lines that recur in most of the cut bodies, in the order the first body has them. Neither step looks at what the sample actually contains. Five sampled pages that are really two articles under five headlines look like five bodies that agree on almost every line, so their paragraphs pass as boilerplate. Nothing stops the recurring lines from adding up to most of a body either.

For the find lines, I count articles whose bodies differ, not pages. A page that appears under several headlines then counts once, and its lines stay text. I test this directly. Five pages with only two distinct bodies and a shared editor line should give empty findLines, and firstBody should keep both paragraphs and the editor line. Four pages with three distinct bodies should offer just "（责任编辑：王五）". I probably also need to say clearly why two distinct bodies are too few to tell the site's lines from the article's.

For the cap, a new kSubstantialBody of 200 bytes marks a paragraph-long body. Against such bodies I drop the longest candidate lines until each body keeps most of its text. Dropping the longest first keeps short editor or copyright lines, which are the ones step 6 really wants. The test builds four bodies made mostly of repeated lines. It applies the suggested findLines with ApplyReplaceRules to each CleanBody cut and requires that twice the visible characters left be at least the visible characters before. It also requires that findLines is not empty, so the cap cannot pass the test by offering nothing.

For the title, I switch to FindChainedCutMarkers. When the nearest tags are not unique, it can chain an outer pair with an inner one. A headline whose id differs on every page, with "导航 " just before it, still defeats any pair, though. The og:title meta tag holds the same title, so when the markers miss some page I try each page's og:title markers and keep those that cut the title from the most pages. I only let them replace found markers that hold fewer pages. When no markers were found at all, they must hold more than half the pages. This way a stray og:title never overrides a working rule. The test expects titleBefore to be og:title" content=", titleAfter to be a single double quote, held to be 3, and firstTitle to be 春.

For the encoding, ArticlePage gets the positions where the fetched source holds a character GBK lacks, written as "?". I count only the positions that fall inside the bodies the markers held on. More than one means UTF-8 files. Positions outside the body, such as navigation or a footer, should not change the file encoding. A single stray character is not worth it either. The table test pins four cases: none gives 0 and GBK; one in a body gives 1 and still GBK; several outside the bodies only give 0; three across two bodies give 3 and UTF-8.

Other files need updating too. The header comment of SuggestArticleRules has to describe the new title fallback, the body rule, the find-line limits and the count. The code that fetches pages has to fill in the lacking positions. Whatever writes the files has to honour utf8Files, which still needs a look.